The test plug-in's instrument only puts out a constant level while any note is held, so host tests cannot hear or check pitch, velocity, note timing within a block, overlapping notes or note release. We want an instrument build that plays a real tone for each note, with behaviour exact enough for tests to predict sample by sample. Separately, the editor builds report no editor size unless a test sets one, so tests cannot count on a realistic default. They should report a standard size by default, and one build should have an editor that reports no size.

Today the instrument branch of ProcessReplacing only checks whether any keyHeld entry is set and writes a constant level. RecordMidi updates keyHeld on note-on (status 0x90 with non-zero velocity) and note-off (0x80, or 0x90 with velocity 0), and counts each batch of events. Editor rectangles come straight from the configuration: DefaultConfig sets hasEditorRect to 0, and NewInstance copies it. So unless a test supplies a rectangle, every editor variant reports no size, and nothing stands for "whatever this variant naturally does".

For the editor, I'll let -1 in hasEditorRect mean "the variant's own" and make it the default. A new ApplyEditorRect keeps an explicit 0 or 1 from the configuration, so the editor-rect environment setting still wins, including on the no-size variant. With -1, builds with TP_NO_EDITOR or a new TP_EDITOR_NO_SIZE report none, and the rest report kTpEditorDefaultRect. I could leave the default at 0 and have every test set a rectangle, but then the common case needs setup in every test, and there is no way to build a variant that has an editor but reports no size unless a test asks for it. The comment on hasEditorRect in the shared header needs the new meaning.

For the tone, a TP_TONE build adds per-instance voices, 16 for each pool entry and kept beside the pool. Each voice holds a key (-1 when free), a peak level, a frame count that serves as its phase, and the release frames still to play (-1 while held). A note-on reuses the voice already on that key, so a retrigger or a note arriving during a release restarts from phase 0. Otherwise it takes a free voice, and if all are busy the first gives way. The level is kTpToneLevel × velocity / 127. A note-off starts the fade only on voices that are still held, so a repeated note-off doesn't restart the fade.

RenderTones zeroes every output and then adds each voice into outputs 0 and 1. It handles zero outputs and a single output. The fade is linear: gain is multiplied by releaseLeft / kTpToneReleaseFrames and releaseLeft counts down. When it reaches 0 the voice is freed and the loop stops early; the rest of the block is already silent. Phase is counted at a fixed 44,100 Hz rather than from effSetSampleRate. The shared header documents that rate, and tests can then compute the expected samples from the header alone. Frequency comes from TpToneFrequency in the header, with key 69 at 440 Hz. The header also needs cmath for std::pow. M_PI may need _USE_MATH_DEFINES on this compiler, which I should check.

Timing also depends on the host sending MIDI through RecordMidi before the block is processed. A note-on then sounds from the first frame of the next block, which is what the header promises. NewInstance must mark every voice of the pool entry free, because entries are reused and a closed instance must not leave notes sounding. The build probably needs new DLL targets in CMakeLists for tp_tone and tp_kezmir, and the top-of-file comment should list both flags.

Tests should pin down several things. Key 69 at velocity 127 gives 0.25 × sin(2π·440·n/44100) from the first frame of the block after its note-on, and the same signal appears on both outputs. A note-off fades it to silence over 882 frames and frees the voice. A velocity-0 note-on acts as a release, and a retrigger restarts the phase. Finally, an editor variant reports {0,0,120,320} by default, the no-size variant reports nothing, and the environment rectangle still overrides both.